Finishing a full mock exam only sends the learner back to the main menu. Nothing says which questions were missed, nothing explains them, and the misses are lost, so they can't be practised again later. We want three things. After a finished exam, the score should appear over the main menu, with an option to review the paper alongside chapter explanations. The exam's wrong answers should go into a wrong-answer book that can be practised from a new main-menu button. The help key should open a window's own topic when that window names one.

Today `openExam` hides the main menu, creates a `FormExam`, connects its `unloaded` signal to `show`, registers it as the exam work window and starts it. When the exam window goes away the menu comes back and that is the end of it. No score summary appears at the menu level, no review is offered and no record of the missed questions is kept. `openHelp` also always passes an empty topic, so whichever window is active, help lands on the default page.

The useful data exists only while the exam's `ExamLogic` is alive. So I'll capture it when `ExamLogic::finished` fires, by turning the logic into a plain `learning::ExamOutcome` value. I'll keep that in a shared optional so that two lambdas can see it: the one on `finished` and the one on `unloaded`. Showing a modal dialog straight from `finished` would put it on top of the exam window, and it would run while the exam is still tearing itself down.

Instead, on `unloaded` I check whether an outcome was captured and post a `QTimer::singleShot(0, …)`. Then the result appears after the exam window is gone and the menu's own `show` slot, which is connected first, has run. Inside the deferred call I also require `isVisible()`, so that a menu that isn't showing, probably because the program is closing, doesn't pop a dialog. I reset the optional afterwards, so a stale outcome can't resurface. An exam that is left without finishing never fills the optional, and so it shows nothing.

`showExamResult` does the work in order. First it finds each question's chapter from the `QuestionBank`. A `BankError` is caught and passed over, leaving the chapters unknown: then no book entries or explanations, but the score still shows. Next it hands `wrongQuestions()` to a `BookRecorder`. That recorder already handles a missing or unusable book quietly, and the main menu doesn't check its return value, because a failed book write shouldn't block the score. Then it runs `FormExamScore` modally, noting whether `reviewRequested` was emitted. If it was, it runs `FormExamReview`, giving it a lambda that loads `chapterExplanations` for the bank on demand.

The wrong-answer practice gets its own button under "关于我们", and the tab order runs through it to the exit button. `openWrongBook` opens the book and a `BookPracticeLogic`, and stops if `Load()` fails. An empty book gets a short informational message explaining that chapter-practice and exam mistakes are recorded automatically, rather than an empty window. Otherwise it shows `FormWrongBook` modally. For help, I read a `helpTopic` property from the active window and fall back to the default topic when there is none, so new windows can opt in without `FormMain` knowing about them. The practice window also needs to record its own wrong answers and show explanations. The records window gets a trend button. Those changes live in their own files.

Tests should cover several cases:
- A finished exam produces the score dialog only after unload, and only while the menu is visible.
- An abandoned exam produces none.
- Wrong answers reach the book even when the review is declined.
- A missing bank still yields the score without a crash.
- Declining the review skips the review window.
- The empty-book path shows the message and opens no window.
- The help opener receives the active window's `helpTopic`, or an empty string when it is unset.